The Restart Manager wrapper loads rstrtmgr.dll through its own inline logic. It tries the System32-restricted search first, then falls back to building a path from the system directory. This duplicates logic that other Windows code in the project probably needs as well. Loading of system DLL functions should come from one shared place, so the search behaviour stays consistent and is maintained once.

Today the RestartManager constructor calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails, it asks GetSystemDirectoryA for the folder, gives up when the length is 0 or at least MAX_PATH, and otherwise calls LoadLibraryA on the joined path. It then resolves the six Rm* entry points with GetProcAddress. If the DLL cannot be loaded, every pointer stays null and Usable() reports false. This fallback is a general pattern, not something specific to the Restart Manager. I want it in the shared platform/system_library.h helper. The wrapper should then only name the DLL and the function it needs.

I keep the Load template, but it now takes just the function name and casts the result of SystemLibraryFunction("rstrtmgr.dll", name). The helper has to keep the same contract: it returns null when either the library or the symbol is missing. That way Usable() still checks start, registerResources, getList and end. Because each lookup now passes the DLL name, the helper should probably cache the module handle rather than reload it six times; I still need to confirm that. Any other hand-rolled system DLL loading in the Windows code should move to the same helper. A test should confirm that the known rstrtmgr exports resolve to non-null values and that a bogus export name comes back null.